When many days are imported from one file, each day's summary is computed through a path that rereads the rounding rule setting and needs full reading records. Day statistics should be computable from plain temperature values with a rounding rule the caller supplies, so a large import stays cheap. Results must stay the same.

Today StatisticsOf takes a list of Reading. It walks the readings once, collecting Ondo values and tracking maximum and minimum, and fills count. It then computes the average with RoundedMean at one decimal, calling RoundingRuleSetting() each time. The CSV import is moving to streaming a file piece by piece and writing days through a day writer. For that it wants a day's statistics from just the values, with the rule read once for all days. Calling the Reading overload per day would mean building Reading objects and rereading the setting every time.

So I am adding an overload that takes a list of doubles and a RoundingRule. It does the real work, using std::max_element and std::min_element. The Reading version then only collects values and delegates, passing RoundingRuleSetting(), so the two cannot drift apart. An empty list still returns a default DayStatistics. The header needs the new declaration, and <algorithm> must be available. A test should check that both overloads agree on max, min, count and rounded average, including the empty and single-value cases.